In the WebSocket framing fuzz target, the string locals are declared two to a line (`payload, out` and `payload2, out2`). This trips the project's one-declaration-per-statement style rule and makes the buffers harder to read. Each should have its own declaration, and the fuzzer should behave exactly as before.

The fuzz entry point builds two `net::WebSocketFraming` instances. One unwraps all the input at once, and the other feeds it in chunks of `piece`. For each path it declares a pair of `std::string` buffers in one statement: `payload, out` for the whole run and `payload2, out2` for the chunked run. The buffers are default-constructed and then filled by `unwrap`. The checks compare their sizes against `count` and `count + shortClose`. Nothing is wrong at runtime. The issue is style: combined declarations go against the one-variable-per-declaration convention, and a linter probably flags them.

The simplest fix is to split each pair into two separate `std::string` declarations with the same names, types and order. That leaves construction, the `unwrap` calls and every `check` untouched. I am not adding initializers or renaming anything, because doing so could blur the fuzzer's invariants. Other fuzz targets or files may have the same pattern and still need a look. No test is needed beyond confirming that the fuzzer still builds and runs its existing checks unchanged.